In the editor page toolbar, the rotate-left and rotate-right buttons look identical whenever the desktop theme has no "object-rotate-left" icon. Users cannot tell the two turns apart. Without a themed icon, the left button should show a mirror image of the right one.

BuildButtons creates the tool buttons, connects each one's clicked signal to its action, and disables IDC_EDIT_PICTURE. Where the icons come from is not visible here and still needs a look. Probably both rotate buttons use a themed name with a shared fallback, so a theme lacking "object-rotate-left" leaves them looking the same. I don't want to ship a second bitmap or redraw one. Flipping the right icon horizontally gives a correct left-pointing counterpart. It only applies when QIcon::fromTheme("object-rotate-left") is null, so a themed icon is never overridden.

I render the right icon at 24×24, convert it to a QImage, mirror it with mirrored(true, false) and set it on IDC_ROTATE_LEFT. One edge case is a right icon that is itself empty. Then the mirror is empty too, which is no worse than before. The fixed 24×24 size may look soft on high-DPI screens. A test should check both cases: without a theme the left icon's image equals the right one mirrored, and with a theme it stays unchanged.